A damaged or hand-edited game.dat or hscore.dat, or totals that overflow, can put values no normal play reaches into the game: infinity, NaN, numbers near the float limit, or tiny denormals. Every place that turns a number into text should still give a sensible string and never crash: the file form, plain and two-decimal forms, pound currency, meter lines, statistics percent and difference texts, and turbo win side texts. Reading a number should accept only plain decimal text. Amounts a 32-bit money value cannot hold should count as unreadable rather than becoming infinity. A file that is a pipe, a folder or is very large should not stall the game.

Today a money value read back from a file can go out of range along more than one path. ReadFloat takes a line through LineNumber and accepts it only if its magnitude is at most 3.4e38. HighscoreForm::Amount and the tenth-score check in MainForm::ExitGame call ParseNumber with no range check at all, so a score of 1e39 parses as a valid double and turns into infinity once it becomes a Money. The 3.4e38 literal is also slightly wrong the other way: NumberText writes float max as "3.402823E+38", which is above 3.4e38, so a value the game writes itself would fail to read back.

The cleanest fix is one shared reader for money, ParseMoney, with the bound set at float max. ReadFloat, Amount and ExitGame all use it. I could instead tighten the check inside ReadFloat and copy it to the other two callers, but that repeats the same range test in three places. A damaged amount then counts as 0, or takes its default, everywhere the same way.

The payout percentage has the same weakness. Dividing moneyOut by moneyIn and casting the result to float can overflow, and a damaged file can hold a negative or zero moneyIn. RecomputePercentage will require moneyIn above 0 and will store the result only when it is finite and fits in a float. PayStep, CountStake and UpdatePercentage all call it, and UpdatePercentage keeps its check that moneyOut is above 0. File reading also changes. ReadWhole opens through ifstream, which blocks on a FIFO and reads a file of any size. ReadPrefix instead opens without blocking, reads only regular files, and reads at most one byte more than kMaxFileBytes. If the file is longer than that, it drops the partial last line so no value is read half. WriteWhole first removes any stale temp file that is not a directory.

The formatting functions still need a look at how they treat non-finite and extreme input. The tests I am writing set the expected strings. Infinity prints as "inf" and "-inf". NaN prints as "nan", and -NaN does too. -0 prints as "0". Float max in plain form is "3.402823E+38", and in fixed form it is the full 39-digit integer with ".00", grouped with commas in currency. Denormals print as "1E-45" in plain form and "0.00" in fixed form. 1e7 switches to exponent form while 9999999 does not. 1e-4 is written ".0001" in the file form, with no leading zero, but 1e-5 uses an exponent. 0.005f sits just below 0.005 and must round to "0.00". Negative currency puts the sign before the pound sign.

The tests should also check everything built on these texts. A meter line must start with a space followed by the fixed text. MeterLineWithWin must stay at least 25 characters long. PercentText must be a space, the first five characters of the plain text, and "%". DifferenceText must give " +inf", " -inf", " 0" for NaN, and " +3.402" for float max. TurboWin::SideText must give something non-empty for both of its modes. Doubles beyond the float range must still format: Fixed of double max must be 309 digits plus ".00", and currency of minus double max must begin "-£179,".

For parsing, the test should show that ParseNumber accepts surrounding spaces and tabs, a leading dot, a sign, a trailing dot, exponents, and "-0". It must reject empty or blank text, commas, repeated dots or signs, inf, nan, hex, a dangling "1e", quotes, a bare "e5", "." or "+", and anything beyond double range or underflowing, such as 1e400 or 1e-400. It must leave the output untouched when it fails. ParseMoney must accept "3.402823E+38", so what the game writes reads back, and refuse 3.5e38 and -1e39.